The namespace resources benchmark measures silent connects by starting one blocking caller thread per session and holding each thread inside `connect` until the time-out. Its thread counter therefore has to leave those callers out, and it does not reflect how the client is now meant to wait: without holding a thread. The benchmark should wait on silent servers the asynchronous way and report plainly how many threads the process gains. It should also fail if a connect ends while its server stays silent, so that the goal of a thread count that does not grow with N is measured honestly.

Today BM_SilentConnectsWaiting builds `count` sessions and one std::thread per session. Each thread blocks on a shared future, then calls the blocking `connect` against one of ten SilentListeners with a 60 s time-out. The benchmark sleeps 100 ms so those callers exist before it takes `before`, then releases them. `report` receives a `callers` argument that it only casts to void, because the callers are already inside `before`. The counter `threads_beyond_callers` is therefore the difference in threads between `before` and `waiting`. After the measurement the sessions are shut down and the callers joined. BM_ConnectedSessions passes 0 for callers.

The problem is that this design measures a client where every waiting connect holds a thread. That is the thing the goal wants to avoid. The benchmark's own header says threads should not grow with N. With one caller per session, the process grows by N threads no matter what the library does, and the benchmark hides that growth only by subtracting it. Now that ClientSession has `connect_async`, the benchmark should use it. It is a completion-based connect that waits on the network loop, and other code is moving onto it, for example the HMI connection's run_on_loop.

So I drop the caller threads, the promise and the shared future. After the 100 ms settle and the `before` sample, I call `connect_async` on each session with the same URL and options. Its completion increments an atomic counter `ended`. The counter becomes `threads_added`. It counts the threads the process gains beyond those before the first connect, which is probably the network loop's two when the loop was not already running. The header comment has to say this instead of describing blocking callers. `report` loses its `callers` parameter, and both benchmarks' calls change to match.

Sessions become shared_ptr, built with make_shared in `new_session`, and both vectors change type. I expect an asynchronous connect needs the session to be shared-owned so the pending operation can keep it alive. I should confirm that `connect_async` requires this, for instance through shared_from_this. Otherwise the unique_ptr could stay. The completion captures `ended` by reference. That is only sound if `shutdown()` finishes or cancels the pending connects before the loop body's locals go away, so I need to check that shutdown delivers or drops the completion synchronously. A completion that runs during shutdown with BadShutdown would still touch `ended`, which must still be alive at that point.

The edge case to guard against is a connect that ends early while its server is silent. Causes include a refused socket, a time-out far shorter than 60 s, or an error path. Such a connect would make the descriptor and CPU numbers look better than they are. After the quiet sample, if `ended` is not zero, the benchmark calls SkipWithError with "a connect ended while its server was silent". The check comes before shutdown, since shutdown itself is expected to end every connect.

The run itself is the test. `threads_added` should stay flat as N rises from small values to 500. `descriptors_per_session` should stay at one. `cpu_percent` should stay under 2 % of a core for 500 silent servers, and no run should report the skip error. BM_ConnectedSessions keeps its blocking connects. There only the type and the report call change.